Two separate hand-written UTF-8 encoders exist: one in the sensor-list JSON reader's \u escape handling and one in the wide-string-to-UTF-8 conversion. Only the second handles code points above U+FFFF, and neither is tested at the byte-length boundaries. I want a single tested encoder shared by both. I also want the parser test to assert which payloads the fast direct reader accepts and which it passes to the general reader, not only that the two readers agree.

Right now `ParseSensorDataJson` calls `SensorListReader(json).Read(out)` and falls back to `ParseSensorDataJsonGeneric` when that returns false. The reader's `\u` handling rejects surrogates (0xD800 to 0xDFFF) and zero, then encodes through a private static `AppendUtf8` that stops at three bytes. That is enough for one four-hex-digit escape. The wide-string `ToUtf8` has its own lambda with a four-byte branch. I'll move the complete four-byte version into the shared text utilities, declared next to `MakeValidUtf8` and `IsValidUtf8` and documented for code points up to U+10FFFF that are not surrogates. Both places will call it. For the reader the extra branch is never reached, so its output does not change. The new unit test should cover both sides of every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000, 0x10FFFF). It should confirm the encoder appends after existing content and that the result passes `IsValidUtf8`.

The agreement test only compares outputs, so it can't catch the direct reader quietly giving up and leaving the work to the general reader. I'll expose the direct path as its own function taking a `string_view`, and have `ParseSensorDataJson` call it. Each test case then records whether the direct reader should accept it. Surrogate pairs, `\u0000`, and denormal or out-of-range numbers are expected to go to the fallback. The header will promise that `out` is unchanged on false. I still need to check that `Read` really leaves `out` untouched when it fails part-way, and that the reader's constructor accepts a `string_view`.